The test helper that runs a single conversion can only write each report to its own PDF. Tests need to draw a report into a shared combined document as well. Only then can they check that each report lands on the right pages with the same text as when it is converted alone.

Today runConversion builds a convert task, hooks its signals into a ConversionRun and converts source into pdf on the calling thread. Nothing lets a caller hand it a shared ReportVolume. So a page-writer test that wants to draw several examples, including one cut short, into one volume has no way to drive a conversion into it. I'll add an optional shared_ptr<ReportVolume> parameter that defaults to empty and pass it to the task through setVolume before the signals are connected. Existing callers keep their behaviour, provided setVolume with a null pointer means "write a standalone file", which I still need to confirm in convert. The pdf name stays meaningful, because the volume records the placement under it.

The test should convert each example alone and then into the volume. It should then check that placementOf gives the expected first page and page count for each report, and that the volume's page texts match the standalone report's texts. An unnamed, cut-short report in between must shift the reports after it and have no placement of its own. For that comparison, pageTexts moves from the CLI test into PdfReport so both tests can share it.